A onefile launcher treats itself as the unpacked child whenever the parent-marker environment variable is valid and the named process runs the same image, even if that process did not create it. An inherited or stale marker can then make a fresh launch skip its parent duties. Child role should require that the marked process actually created this one.

Right now decide_role returns child when the marker is valid and the image check comes back same, or when the creator matches the marked pid. It returns parent when the marker is invalid, when the image check says different, or when neither of those child conditions holds. So a matching image alone is enough, with no proof that the marked process spawned us. Take a launcher started from inside an application that inherited VELTRA_ONEFILE_PARENT pointing at a live launcher of the same image. It would wrongly take the child path. Also, select_role calls check_image_of for any valid marker, which is wasted work when the creator does not match.

I want the creator match to be required, with the image check able only to veto. Child means marker_valid and created_by_marked_process and check is not different. An unreadable image still allows child as long as the creator matches. This keeps tolerance for processes we cannot inspect without letting the image check stand on its own. In select_role I will run check_image_of only when created_by_marked is true.

Tests on decide_role should pin these cases. Same image without a creator match gives parent. A creator match with a different image gives parent. A creator match with an unreadable or same image gives child. An invalid marker always gives parent.